When the caret sits in a bulleted or numbered paragraph, the ruler's indent markers shift right by the space the list keeps for its bullet. The markers then stop showing the paragraph's own first-line and left indents, and a drag lands the text somewhere other than where the guide line ran. The markers should stay exactly where they stand for the same paragraph without a bullet. The bullet's room should still be visible on the ruler as a band starting at the first-line marker, so users can see why the text sits further right.

Today `Ruler::textEdges()` maps `m.Editor->paragraphOrigin()` and `paragraphRightEdge()` from the editor viewport into ruler coordinates. `SyncRuler()` then places the first-line and left markers at that left edge plus the indents converted from points, and the right marker at the right edge minus the right indent. For a list paragraph the origin evidently already includes the list's own indentation, so the markers pick up the bullet room as well. The paragraph's indent values never change, but the markers drift right by that room, about 18 pixels in the bulleted case, and the marker positions and the stored indents disagree.

The room comes from the block's `QTextList`. Its format's `indent()` counts indent steps, and the document's `indentWidth()` turns those into document units. Multiplying by `viewScale() / 100.0` and rounding gives view pixels. I'll put that in one helper, `listRoom`, which returns 0 when the caret block has no list. Subtracting it from the left edge in `textEdges()` corrects both left-side markers in one place. It also keeps the pixel-to-point conversion used while dragging consistent. The right edge is not touched, because the list room affects only the left side. I could instead skip the correction inside `place()` for each marker, but that would spread the list logic across three calls and risk the drag code and the sync code measuring from different origins.

Removing the room from the markers hides information the user needs: the text now visibly starts right of the first-line tip. So I'll draw a plain child widget of the lower ruler panel, filled with a light grey through its palette with `autoFillBackground`, carrying a tooltip and the object name "RulerListRoom". A child widget keeps this simpler than custom painting of the panel. It has to be lowered beneath the markers so it never takes their mouse presses. `placeListRoom` finds it by object name from the marker's window, maps the first marker's tip (`kMarkerTip`) into the panel, and sets its geometry from the tip across the room at full panel height. It shows the band only when the room is positive, so plain paragraphs show nothing. The helper returns quietly if the band cannot be found.

The band has to follow the first-line marker. `SyncRuler()` repositions it after placing the markers. `IndentMouseMove` must also move it whenever the dragged marker is `RulerFirstIndent`, otherwise the band would lag behind during a drag. Dragging the left or right marker leaves it alone, which is correct because the band hangs off the first-line tip.

There are a few edge cases. A caret moving from a list paragraph to a plain one must hide the band, which the `room > 0` visibility rule handles on the next sync. Zooming changes the room through `viewScale()`, which is recomputed every time. Large-font DPI settings go through the same mapping as the markers, so the band stays aligned with the tip. The rounding in `listRoom` can leave the tips off by a pixel at most.

The ruler test should format the same two paragraphs once without and once with a bullet, at 96 and 120 dpi. Each marker's tip must compare equal across the two formats. The text's start must shift by more than 10 pixels only when bulleted. The left markers should sit that room short of the text edge they govern, while the right marker stays on its edge. The band should be visible exactly when bulleted, start at the first-line tip and span the room. The existing drag checks should still move the text to where the guide ran.